The status window shortens long file paths by dropping folders. When the file name itself is wider than the line, though, the text still overflows or gets clipped, and the user cannot see the full path anywhere. A long last component should be cut at its end with "...", never mid-letter. A tool tip should show the whole path whenever the line is shortened. Lines that fit should show no tool tip.

Today SetPathText passes the value through ShortenPathToWidth with the label's font metrics and the progress bar's width. That function only gives up folders. A last component that is wider than the bar on its own stays too wide, and the label shows it cut off or overflowing. Nothing tells the user what the full path was. I keep folder shortening first. Then I run the result through ShortenTextToWidth, a second, plain-text elision to the same width. I hand both the original and the shortened text to ShowShortenedText. That helper should set the tool tip to the original only when the two differ, and clear it otherwise. ShowStatus gets the same treatment, using StatusLabel's own width. ProgLabel's tool tip is cleared there too, so a stale one doesn't linger.

The test extends linesAndProgress to pin down three behaviours. A shortened path has the full path as its tool tip. A path like "/tmp/" plus 300 'x' characters plus ".txt" ends in "...", fits the bar's width, and keeps the full value in its tool tip. A short path shows unchanged with an empty tool tip, which proves a previous tool tip is cleared.